The demo database has no account that shows restricted administration: a manager who may look after the users of the groups below his own, but only within his own rights. All we can show today is the full admin, plain users and a guest, so the delegated-administration behaviour of the security dialog can't be demonstrated or exercised. Add a demo account "deputy" (password "deputy") in the Managers group that may view, add and change users but not remove them. It should log in like the other demo accounts.

AddDemoData inserts the demo users through InsertUser and then gives the demo user his own values: parameters, and one own-rights row on ReportsFrm, inserted with a hand-written UserRights INSERT. That row is view only. Every account so far either is the full administrator or holds no rights on the Security form. So nothing in the demo data puts the dialog in the state where a Managers member administers the groups beneath him within a partial mask.

I add a user "deputy", full name "Deputy Manager", in Managers with password "deputy", and give him own rights on the Security form. The mask uses the existing convention: view 1, insert 2, modify 4, delete 8. View, add and change but not delete is 7. A second hand-written UserRights INSERT would repeat the column list and the bit decoding, so I pull it into a small local lambda, ownRights, that takes user name, form name and mask and resolves both IDs with IdByName. The demo ReportsFrm row then becomes ownRights("demo", "ReportsFrm", 1) and keeps its meaning.

The lambda resolves the user by name, so it must run after the deputy's InsertUser. It also depends on a Forms row named "Security"; I should check that the demo schema registers that form name before relying on it. The demo-accounts test list should gain { "deputy", "deputy" } so the new login is pinned. A further test could log in as deputy and check that the Security mask reads 7.